In the replay tests and sample builders, "spec" means two things: the description of a replay image's fields and the setup handed to an editor. Reading a test, it is hard to tell which is which. Use naming that keeps the two apart, with no change in behaviour.

VortalisImage takes a VortalisImageSpec named spec. It writes the two character ids, the marker, the stage and both colours as little-endian 16-bit values, then matchBytes filler bytes counting up from 0xA0. BuildVortalisReplay and BuildMistgaleReplay also call their parameter spec, and the Mistgale helpers call their parameter or local variable spec. The editor tests keep a kSpec constant whose type is an editor spec, so the word covers both image layouts and editor setup. I will keep the struct type names, because the tests and builders refer to them widely, and give the image-describing variables the name layout. The editor setup types get their own new name.

In this helper only the parameter name changes. The loop order and the byte values stay exactly as they are, so the images the tests build are identical. The Case struct members that hold an image description, and every c.spec use, need the same rename in the Vortalis and Mistgale editor tests. kSpec keeps its name but takes the renamed setup type. The existing tests that compare byte contents and combo selections should pass unchanged, and that is the check that nothing shifted. Beyond compiling everything that uses these helpers, no new test is needed.